On a front-page editor window narrower than designed (a screen a little wider than 1024 pixels), the right-hand column of buttons is pulled in over the page, and the exit button covers the end of the e-mail box. Both buttons should stay visible without covering any input box.

Today frmPagFrontespizio just inherits PageEditor's layout. When the window is narrower than designed, that layout pulls the right-hand column leftward over the page. The exit button, SSC_Exit, then lands on the tail of the e-mail line edit. The save button, SSC_Memorizza, sits at the top beside the page heading, where no box lies. So I'll override resizeEvent. It first lets PageEditor place everything, then checks whether the exit button has moved left of its designed position, which the widget keeps in its "posProgettata" property. If it has, I put the button just left of the save button, at the same y with a 6-pixel gap, and clamp x at 0 so it never goes off the window's left edge. This is cheaper than reflowing the whole column. When the window is at full width nothing moves. The header needs the override declared.

The test should open the Persona page and resize the form to 1016 by 720 after clearing the minimum size. It should confirm the scroll value is 1, and then that both buttons are visible, lie inside the form, and intersect no visible QLineEdit.